Plain PCM wave files recorded at low sample rates, such as 2000 Hz, are refused today even though they are ordinary PCM. They should convert like any other rate and come out as about one second of 8000 Hz compressed sound, so users' older low-rate recordings stay usable.

The lowest rate the compression takes is set by MinPcmRate, which is 4000. The plain-PCM check rejects anything below it, so a valid 2000 Hz mono file never reaches the conversion. The output always runs at 8000 Hz, so a low input rate only means upsampling by a larger ratio. Keeping a floor still matters, because a rate near zero would make the ratio and the buffer sizes absurd. I would lower MinPcmRate to 1000 rather than drop the check or add a separate path for low rates. The rate check stays the single gate, and 2000 Hz passes it. I still need to look at whether the resampler and the chunking cope with a factor of 4 or more, and at every other place that reads MinPcmRate.

The test should build a one-second 2000 Hz tone and assert c.ok, showing errorText if it fails. It then reads the data size at offset 56 and divides by 65 bytes per block. One second at 8000 Hz is 25 blocks of 320 samples, and a trailing partial block may add one more. So the test accepts 25 or 26 blocks, which catches both lost sound and padded output.